Reading a query's rows from a SQLite-backed recordset is slow when a caller walks through them one after another. Every field value costs its own round trip to the database, so a scan over many rows and fields turns into a very large number of small queries. Sequential reading should be much faster, and the values returned must stay correct when rows are changed or deleted while the recordset is still in use.

Right now SqliteRecordset holds the rowids of the query and answers each Read(position, field, stored) by going to the table for that one row, and probably for that one value. A caller stepping through the rows therefore issues a query per cell. I want to read rows in blocks instead: on a miss, fetch the row at the requested position plus the rows after it in a single query, each row whole, and keep them. The block starts small (blockRows_ = 1) and grows while reading goes on row by row with nothing changing, so random access doesn't pay for rows it never uses. BlockRowIds picks which rowids to include and returns fewer when they lie far apart, because a range query over scattered rowids would pull in many rows outside the set. I'm not batching on demand per field because the cost is in the number of queries, and whole rows cover every field a scan will ask for.

The cache is tied to the database's change count (blockChanges_), so any write through any path makes it stale, and it also has to drop when stored and displayed reads are mixed (blockStored_). A rowid that no longer exists is kept as an empty row marked in blockFound_. The prepared range statement is reused across blocks, so it has to be finalized before the shared sqlite3 handle is released. Declaring rangeStatement_ after db_ gives that order, and it needs an out-of-line destructor because SqliteStatement is only forward-declared here. Tests should cover a sequential scan matching per-row reads, an edit or delete in the middle of a scan, sparse rowids, and stored versus displayed values.